The etcd client test that reads a range larger than gRPC's default 4 MiB message limit is unreliable. On a busy machine its megabyte-sized puts overrun the 10-second deadlines, and under ThreadSanitizer they never finish in time. The test should still prove that a large range is read in full. It should stop failing for reasons unrelated to the client, and it should not run where it cannot succeed.

Today RangesLargerThanGrpcsDefaultMessageLimitAreRead puts five 1 MiB values, each with a 10s deadline. It then reads them back with getPrefix and removes them, again with 10s deadlines. What it checks is that the combined range passes 4 MiB. Five writes is more than that needs, and each large commit is slow when the machine is loaded. Under ThreadSanitizer these commits are so slow that no deadline I would accept is long enough. That has nothing to do with threading, so I will skip the test under __SANITIZE_THREAD__ with GTEST_SKIP rather than keep stretching the timeout.

For the remaining runs I will use fewer, larger values. Three values of 1400 KiB still total more than 4 MiB. Each one stays under etcd's 1.5 MiB request limit, so I must not push the size past it. I will raise the put, getPrefix and removePrefix deadlines to 30s. They only bound the test; they are not performance assertions. The test should still pin down that exactly three kvs come back, each equal to the large value.